After a fresh scan, the live catch-up lists again what changed while the scan ran. It finds the disk just as the scan did. Even so, it still bumps the model's revision and writes the whole saved index again. Saves are whole files, 168 MB at 3 million entries, so this is wasted work and disk churn in the first idle minute and again at quit. A refresh that finds nothing different should leave the revision and the saved file alone. Real changes must still be saved.

As the model documents it, a refreshed generation is saved at most once a saveInterval and again when it stops being followed. Nothing separates a refresh that changed the index from one that re-read folders and found them the same. The catch-up after a fresh scan is mostly the second kind: it re-lists folders touched during the scan. Today that still counts as a change. The revision moves, and the whole index is queued for a save that rewrites an identical file.

The fix belongs at the point where the refresher knows what it found. Folders and rescans that match the index should change nothing but the event id, and the refresher should report whether anything else changed. I'd rather have that signal than compare the result against the saved file, which means a second full read, or skip saves right after a scan, which would lose real edits. The model then bumps `revision` and schedules a save only when the refresh reports a change. Edge cases include a rescan of the root itself that finds nothing new, and a mix where one folder changed and others didn't, which must still save. The refresher's own test should gain "same" outcomes next to patched and rebuilt. The bench probably wants a fresh-scan mode that counts refreshes and saves while idle.

For the test in this file, I'll make a folder just before the scan so the catch-up has something to re-list. Then I'll step a frozen clock through sixty seconds with a short saveInterval. The assertions are that `revision` is unchanged and the saved file keeps the same inode and mtime, since each save writes a new file, both during the minute and after quit. Finally, a new file written on a live model must still change the saved file and be found in it.